Backtests read race results for every meeting in a period, and today each read rebuilds every race from its raw race, result and payout records. Over long periods, and when the same period is read again and again, that work repeats for no reason. I want the results for a date range to come back grouped by meeting, exactly as reading each meeting on its own would give them. They should be kept between runs, so a later read is cheap. A race must be read afresh as soon as any of its race, result or payout records change, and never otherwise.

Today `results::MeetingResults(store, day)` builds each `RaceResult` of a meeting from the stored records: the race, its finishing lines and its payouts. A reader that wants a whole period probably loops over the meetings and calls it for each one, parsing every raw line on every read. Each race's answer depends only on its own records, so that parsing is repeated work. The fix is to keep a compact text form of each race's outcome, one row per race in a `race_outcomes` table keyed by race key, with date and venue beside it. A period read then takes the kept row when there is one and goes back to the records when there is not.

The real difficulty is knowing when a kept row is stale. An in-memory cache would be lost between runs. Hashing the raw records to check freshness would mean reading them anyway. I'd rather let the database forget: triggers on insert, update and delete of `races`, `results` and `payouts` remove that race's outcome row, and no other. That needs a schema step to version 4, an upgrade path from version 3 that keeps the predictions, and the schema test comparing against `kStoreSchemaVersion` instead of a literal. The schema test walks each kind of change and checks that only the touched race loses its row.

The text form needs a writer and a reader. `results::OutcomeBody` renders a `RaceResult`, and `results::ReadOutcome` parses one back and refuses anything malformed. The refusal matters. A row that does not parse must not become an empty or partial race. The reader has to fall back to the records, the same as when no row exists. The leading field is probably a format version, so `"2 0 -"` must be refused. So must non-numeric odds, a missing tail, fields left over after the last one, an unknown marker like `Q`, and out-of-range counts such as `-1` or `100`.

There are several edge cases. A dead heat for second puts two horses in `second`. Some runners finish irregularly, including a 中止 in race 8. A race with programme data and no results, like race 9, should still be read and kept, so a day of nine races leaves nine rows. A race on the 12th lies outside a one-day period and must not appear. Its meeting must not show up as a second entry either.

The test should first pin equality. The period read must match `MeetingResults` both on the first pass, which builds from the records, and on the second, which reads from the kept rows, with nine rows stored in between. Then it should prove the kept rows are really used. A row edited by hand into a valid but different outcome must show through. A row edited into something `ReadOutcome` refuses must read the same as the records.

Last, the test should pin invalidation end to end through `Store::put`. It will store a new payout for race 1, a new result for race 2, a first result for race 9 and a new programme line for race 5. Those four rows must disappear and five remain. The next period read must match fresh `MeetingResults`, except race 3, which still shows its hand-edited row because none of its records changed, and then all nine rows should be back.